Loading a bitmap from disk can exhaust memory when the file is damaged. The loader builds a surface of whatever size the bitmap header claims before it reads any pixels, so a corrupt header can make it try to allocate gigabytes and take the game down. The game's own pictures are small, the largest being 6401 x 182. A bitmap whose header claims an impossible size should be refused at once, with a clear error naming the file and the size it claims. Readable, sensibly sized bitmaps should load exactly as they do today.

Right now CreateSurfaceFromFile makes the target surface and then hands the path straight to SDL_LoadBMP. SDL reads the header and allocates a surface of the size it states before it looks at a single pixel. A damaged width or height therefore turns into a huge allocation. A PlatformError about the file, which the loader already throws when SDL fails, is what I want for this case too. The GIF path is being bounded in the same way, and I'll use the same limits here so both agree: no side over 16384 and no more than 2^24 pixels.

I can't make SDL check the size itself, so before calling it I read the first 26 bytes of the file and parse the dimensions. The header is little-endian. At offset 14 is the info header size. If that is 12, it is the old OS/2 header, with 16-bit width and height at offsets 18 and 20. Every later header has 32-bit signed values at 18 and 22, and the height is negative for a picture stored top row first. So I sign-extend through int32_t, take the absolute value, and do the arithmetic in int64_t so that width * height cannot overflow. If the file is too short or doesn't start with "BM", I just return and let SDL_LoadBMP report its own reason. That keeps the existing error messages for those cases. A refused size gets its own message: the path plus "impossible picture size W x H".

Negative widths, and negative heights in the 32-bit headers, only pass through abs. Anything that is small but odd still goes to SDL. Tests should cover several cases. A normal bitmap still loads. A header claiming a side above 16384 throws, and so does one under that limit whose area exceeds 2^24 pixels. A top-down bitmap with a negative height is judged by its absolute size. A truncated or non-BM file still gets SDL's error text.